When printing fails or a PDF cannot be written, the analysis print dialog reports it in an information box. The user sees the "错误" title next to an information icon. Failures should appear as proper error boxes with the critical icon so users recognise them as errors.

In `AnalysePrintDlg`, `slotPrint` shows the failure message through `QMessageBox::information` when `paintPicture` fails. `slotToWord` does the same when `writePdf` fails. The title is already `tr("错误")`, so only the icon is wrong. The success message after an export ("已导出到 %1") should stay an information box with `QMessageBox::Ok`. I'll switch only the two failure paths to `QMessageBox::critical` and keep the same parent, text and `QMessageBox::Yes` buttons, so nothing else about those boxes changes. Other dialogs have the same pattern: `ReportPrintDlg::showError` gets the same change, and I should grep the project for other error messages shown through `information`.

For tests, the modal answerer in the test helpers needs to record each box's icon and window title alongside its text. The existing unwritable-PDF test for the analysis dialog can then check that exactly one Critical icon was seen. A test with an English catalogue installed is also worth adding, to check that the translated "Error" title appears together with the critical icon.